Several director test fixtures copy the same teardown: they purge the director, touch dispatcher, action manager, scheduler and application, reset platform facts, and restore the content scale to 1. When a new shared singleton appears, every copy has to be found and fixed, and a missed one lets state leak between tests. The teardown should live in one place.

Right now the GL view test's TearDown calls CCDirector::purgeSharedDirector, CCTouchDispatcher::purgeSharedDispatcher, CCActionManager::purgeSharedManager, CCScheduler::purgeSharedScheduler and platform::Application::purgeSharedApplication, then platform::resetFacts and ccSetContentScaleFactor(1.0f). The director test, the layer touch test and the scene rendering test have the same sequence, and nothing keeps the copies in step. I'll move the sequence into a shared test-support header as testing_support::purgeDirectorAndLoop and have each fixture call it.

The order has to stay the same, with the director purged before the dispatcher, action manager, scheduler and application. The layer touch and scene rendering fixtures purge the director themselves and then clear window_, so their window is released after the director and before the loop objects go. The helper will purge the director a second time in those fixtures, which I expect does nothing, but I should check that a second purge really is harmless. The existing tests are the check: each fixture should still pass on its own, and in any order, once it calls the helper.